The input round-trip test has grown repetitive and hard to read. Each case rebuilds the same trailing tag, and the check that the two channels differ sits apart at the end, on a signal of its own. The generator's command line is exercised once per container. A separate test also pins the exact on-disk bytes of silence in DSF. I want the suite trimmed to what each test is really for, with a short comment stating that purpose. The tests should fail for the same reasons they do now, and their intent should be obvious to the next reader.

Right now `generatedFilesReadBackIdentically` loops over four per-channel sizes and both containers. Inside that loop it builds a fresh `DsdFileText` with an ID3 tag titled "After the audio" for every file, although the tag never varies. Once the loop ends, it builds a different `SignalParameters` with 4096 bytes per channel and the default frequency, then counts the byte pairs whose left and right bytes differ. So the channel-swap guard checks a signal the round trip never writes. I want the guard to apply to the very data being read back, because a swap only goes unnoticed if both channels happen to be the same.

I'll hoist the text and tag above both loops and compute `differing` from `expected` inside the size loop. I'll fold that count into the size check. For one byte per channel there is only a single pair, so the count can't reach 1000. I'll exempt sizes below 4096, which leaves the guard to the 4096, 12289 and 100001 cases at 997 Hz. Those are real tone signals, so more than 1000 differing pairs should hold easily, but the condition has to be read exactly: `differing > 1000`, not a ratio. A short comment above the function will say the files carry a tag after the audio and that the channels differ on purpose.

For each file I'll compute the path once. I'll also join the write's success and the empty-error check into one CHECK, since a failed write with a message and a "successful" write with a message are both failures here. On a read mismatch the old diagnostic printed the delivered and expected sizes. I'll print only the path. The CHECK still reports the mismatch, and the path tells me which size and container failed. That costs some detail, but the test still fails in every case where it failed before. The sample-count and title checks stay as they are.

`silenceIsStoredLsbFirstInDsf` checks raw bytes from offset 92: 0x96 bit-reversed silence, then zero padding to a 4096-byte block per channel, then a read back to 0x69. It belongs to the DSF writer's byte layout rather than to an input round trip, and round-tripping through the reader already catches a wrong bit order for non-silent data. I'll drop it here, and remove its call from `main`. Before I do, I still need to confirm that the DSF writer's own tests cover the bit order and block padding. If they don't, that assertion has to move there and not simply vanish.

`generatorCommandLine` runs the tool for both `tool.dsf` and `tool.dff`. What it needs to prove is that the command-line flags reach the library: seconds, frequency, level, title and artist give the same audio as `SignalGenerator` and the tags asked for. The two containers' writers are already compared against the generator in the round-trip test above. So one run, to a `.dff`, is enough for the tool. I'll fold the title and performer into a single check and leave the usage-error part untouched.

What the tests should still pin down: every size and container reads back byte-identical with the tag parsed as text and not audio. The sample count is eight per byte per channel. Channels genuinely differ for the larger sizes. The tool's output matches the library, with "Tone A" and "Generator" as title and performer. A similar tidy-up applies in the image writer test alongside, where `checkStopAfterTwoTracks` is being compacted the same way.